The real-time set-up tests do not cover a case that users can hit. No data folder is configured, and the companion's executable sits at the program root, but its real-time file is missing there. The suite only covers two root cases: nothing at the root, or the real-time file at the root. We need cases that check what set-up does when only the executable is found. The mode should switch on, the user should be told the file is not found, and the outcome should follow whether they answer yes or no.

The parameterised SetUp test uses a special dataDir value, "<root>". It means no data folder is configured, and it puts the companion's Realtime.csv at the root through window.elsewhere. Any other value is stored directly as settings::kDataDir. That leaves no way to describe a root that holds the companion's executable, oskremote.exe, but no real-time file. This is a separate branch in the set-up flow: the companion is found, so the path is taken from the root, yet the file is absent. I want the suite to pin down that branch.

I'll add a second sentinel, "<root exe>", and leave the existing ones alone. A single atRoot check will treat both sentinels as an empty data folder. Then each sentinel puts its own file in window.elsewhere. I'll rewrite the comment on dataDir to describe both. A more general field listing which files exist at the root would also work, but it would touch every case for the sake of one more scenario.

Two cases follow from this. When the user answers "no", the prompts should be just NotFound. Realtime should end up as the root's Realtime.csv path, with the mode off and the timer running. When the user answers "yes" and then cancels the Open dialog, the prompts should be NotFound, then T63 open, and Realtime should end up empty. That mirrors the existing FolderWithoutFileYes case. The test should check the prompt sequence, the final Realtime value, on, and timerRunning. If set-up handles this branch differently today, the expectations will expose it, and the set-up code probably still needs a look.